Grid columns holding dates, document numbers, codes or amounts are often set narrower than their values, so the cells show truncated text such as "2026-1…" or "RR2026…". Unlike a cut name, a cut date or number cannot be read or guessed. When a grid opens or reopens, in list mode or edit mode, such a column should be at least wide enough for its values in the grid's current font, and for its title. A larger font or longer values after a reopen should widen it again. Columns of ordinary text, such as names, keep the width they were given.

Today applyLayout sets each column's hidden state and then its width, which is the spec's width or kDefaultWidth. Nothing checks that width against the content. A column set to 30 pixels stays at 30 even when it holds "RR20261214000003-1" or a formatted amount. The view elides the text, and the user sees a stub. The cause is simple: the configured width is taken as final and never compared with what the cells need.

I don't want to auto-size every column. Qt's resizeColumnsToContents would also widen name columns, which are fine to cut and could grow very wide, and it reads every row. So I'll limit this to values that are a single "word": non-empty, at most 40 characters, and made only of characters above 0x20 and below 0x7f. That covers dates, document numbers, codes and formatted numbers. Any space, CJK character or other non-ASCII character disqualifies a value, so a Chinese product name keeps its 30 pixels. The new width is the maximum of the configured width and the measured one. It never narrows a column, and it only applies to visible columns.

To keep opening a list cheap, I'll measure only the first kMeasuredRows (100) rows through model_->raw and displayText with the column's format. Values in such a column share one form, so the widest of those is enough. Measuring every row in the widest candidate would be wasteful. Instead I'll pick the widest text with the view's font metrics, then ask view_->sizeHintForIndex for that one cell. That way the style's margins are included exactly, plus one pixel when the grid is shown. The title should also show whole, so I'll take the max with the header's sectionSizeHint. I'll skip that when the title contains '|', which is probably a grouped header whose parts are laid out elsewhere. If no cell qualifies, the function returns 0, so a column with no such values keeps its width and its title is not forced wide either.

applyLayout probably runs often, on settings changes for example, so I'll cache the result per column in a QHash together with the format and title it was measured for. A changed mask or title then triggers a new measurement. The cache must be cleared whenever the rows change. That happens in setModel, and in open's branch where the same model is reused before applyLayout. Otherwise a reopen that brings longer values keeps the old width. The header needs QHash and the struct with an optional format, so it matches ColumnSpec::format.

Edge cases: hidden columns keep their raw width, so showing them later goes through applyLayout again. An empty result gives rows = 0 and returns 0. The cache is keyed by column index, which is safe only because every model swap clears it.

The test should set widths of 30 on date, number, code, amount and name columns. It should run three cases: list mode at point size 9, list mode at 14, and edit mode via openTable. In list mode it should open once with fewer rows and then reopen with a longer number. Afterwards it checks that no one-word cell is narrower than its text plus the style margins, that those four columns are at least their header's size hint, that the formatted amount reads "3703703.67", and that the name column is still exactly 30. A helper that lists the cut cells in a readable form will make any failure easy to understand.